Each of our modal dialogs (logs, devices, add-category) has its own hand-rolled test hook standing in for exec(). Each has its own static storage, setter and run wrapper, and the signatures differ: the logs hook returns nothing while the others return a result code. Tests have to learn each variant separately, and every new dialog copies the same boilerplate. I want one uniform way to intercept a dialog's modal run in tests, with the same shape for every dialog.

Right now LogsDialog keeps a function-local static ExecHook typed void(LogsDialog&). Its static run builds the dialog and either passes it to the hook or calls exec(). AddCategoryDialog and DevicesDialog each keep an int-returning ExecHook and a member run() that does the same dispatch. That is three copies of one idea with two signatures. I'll pull it into a shared class template in gui/common/ModalHook.h, parameterised on the dialog type, with a static set(hook) and a static exec(dialog) that calls the hook if one is set and otherwise falls back to dialog.exec(). Each dialog then only declares using Modal = ModalHook<Self>. The per-dialog setExecHook, run() and the anonymous-namespace statics go away. Callers such as InstallDevicesDialog and ParameterMenu::addCategory switch to Modal::exec(dialog).

Unifying on the int-returning signature means the logs hook now has to return a result. In the logs test, the QCOMPARE/QVERIFY macros return void on failure, so they can't sit directly in a lambda that returns int. I'll wrap them in an immediately-invoked void lambda and then return QDialog::Accepted. That's the pattern the category test already uses. The LogsDialog::run wrapper stays, since callers use it to build the dialog from paths, but it now calls Modal::exec. Every test's cleanup must reset the hook through Modal::set({}) so that no hook leaks into the next test. The logs test should still pin down that clicking the banner button opens the dialog exactly once, with the expected rows.